Today the settings file code reports failures as plain text, where an empty string means success. Callers have to test for emptiness. They cannot tell an I/O error from a file that is invalid, such as one too large or wrongly encoded. Loading and saving the settings file should report the same kind of status the rest of the model uses. A missing file stays a normal first run, not a failure.

Right now `IniFile::Load` returns a `LoadResult` whose `problem` string is empty both when the file was read and when it simply does not exist. `Save` returns an empty string on success and a reason otherwise. `FinalTarget` reports through an out-parameter plus `std::optional`. Every caller checks `problem.empty()` and builds the same "cannot update " prefix itself: `SavePublishSection`, `SaveSlotMemoryChanges` and `ForgetSlot`. The text carries no kind. So a caller cannot distinguish a read error from an oversized or undecodable file, and the empty-means-ok convention is easy to get backwards.

I'll switch `LoadResult` to hold a `Status` from model/status.h and make `Save` return `Status`. `FinalTarget` becomes a `Result<path>`. Failures to stat, size, open or follow a link get `kIoError`. Size over `kMaxSize` and bad UTF-16 get `kInvalid`. A missing file still yields a default `LoadResult`, and I need to confirm that its `Status` default-constructs as ok. A small shared helper keeps the "cannot update" wording and the original code in one place instead of three copies. The helpers' signatures change, and the engine has to read `status.text()` for its notice. A test should pin down four things: a missing file loads ok, an oversized file reports invalid, an unreadable path reports an I/O error, and a failed load passes its code through unchanged with the prefixed text.